The "导入数据" and "导出数据" buttons in the main window's top bar are greyed out. They were left that way until the transfer work landed, so there is no way to move table data in or out of the tool from the UI. Both buttons should work. Export should open on the table whose tab is active. Import should also pick up the active table, stay available as a window the user can bring back, and jump to the table it imports into. While an import is still writing rows, closing the main window must not throw that work away.

Today buildTopBar creates importData and exportData and then calls setEnabled(false) on both, with a comment saying the dialogs come with the transfer subsystem. Neither button has a clicked connection. Now that the exchange dialogs exist, I can enable the buttons and wire them the way the keyword replacement already works. The dialogs get built once in buildPages, right after buildTableMenu, because that is where mContext and mTableTabs are ready. Each dialog then lives as a child of the window and is reused.

Export is a one-shot action, so openExport follows the replaceKeywords pattern: if activeTableTab() returns a tab, preselect it via chooseTable(tab->table()), then exec(). Import is different because it can run for a while and the user may want to watch a table fill. So I show it modelessly with show(), raise() and activateWindow(), which also brings an already-open dialog to the front. I hand ImportDialog a callback that sets mPages to int(table), so it can switch to the target tab. That cast assumes the table tabs sit at the front of mPages in GameTable order. The loop in buildPages adds mTableTabs[i] in index order, which should match, but I'd still check the enum. On the drop-rate or changelog pages activeTableTab() gives nothing, and I leave the previous selection alone. A comment will say the dialogs keep the table chosen last.

The modeless import brings in a risk on shutdown. If closeEvent runs while the import is still pushing rows into a table tab, the tab and context may be torn down under it. So closeEvent checks mImportDialog->running() first and ignores the event. This has to come before commitOpenEditors, so we don't commit editors or prompt the user and then refuse anyway. The header needs forward declarations, the two members, the two private slots, and public exportDialog()/importDialog() accessors so tests can reach the instances. The dialogs probably reuse DirectoryEdit for folder choice, which is why it gets a settable picker caption. Its default stays "选择服务器目录", so the root field is unchanged.

Tests should check that both buttons are enabled and open their dialogs. They should check that the active tab's table gets preselected, and that a non-table page leaves the earlier choice in place. They should check that the import callback switches mPages, and that closeEvent is ignored while running() is true.